The /C switch accepts any number as the COM port and uses it without question. "/C -1" or "/C 0" is taken as the port to use. A value too large for the number type is held at the int32_t limit and turns into port 2147483647. Nobody chose that port, and the monitor tries it anyway. A COM port number outside 1 to 256 should be refused before anything starts. The user should get a clear line that names the allowed range and quotes the value that was given. The process should end the same way as for any other bad switch.

Today EvaluateSwitches reads /C through ReadSwitchNumber and stores the result straight into SwitchComPort. ReadSwitchNumber clamps to int32_t, so every input gives some integer. Letters give 0. Negative numbers pass through, and the current tests say so: they expect "/C -2" to set the port to -2 and "/C -3" to set it to -3. An oversized value lands on the clamp limit. None of these is a port the user meant. EvaluateSwitches can already return false when a value lookup fails, and the caller then ends with exit code -1, so a refused port can use that same path instead of a new one.

I'll check the parsed value against the allowed range, taken from the serial port's first and last port constants rather than from literal numbers. When it is out of range I return false before setting SwitchComPort. The switches are evaluated in the order /T, /E, /W, /C, /P, /D, /A, so a refused /C also means /P, /D and /A are never taken. That matches how a failed lookup already behaves. A bare false would leave the user guessing, so I'll add an optional out-parameter for the refusal text, with nullptr as the default so existing callers still compile. The message is "/C needs a COM port number from 1 to 256 (got "...")". The startup code needs to print it to stderr, which probably means a "norvix-monitor: " prefix and a newline, and that still needs a look on the caller side. The usage text for /C should mention "1 to 256" as well.

The quoted value comes straight from the command line and goes to a terminal. An escape sequence such as ESC[2J would clear the screen, so control characters in it have to be escaped. The existing helpers work on Latin-1, so I convert from UTF-8, escape, and convert back. ESC should then appear as \x1B.

Edge cases: "-1", "0" and "257" sit just outside the range. "99999999999" and its negative hit the clamp. "abc" reads as 0 and is refused, and so does a missing value, which shows as an empty quote. The message quotes the raw text, not the clamped number, so the user sees what they actually typed. Values that are accepted include the bounds 1 and 256, and " +7", since ReadSwitchNumber presumably allows blanks and a sign.

In the test file I'll replace the negative-port cases with LowestPort, HighestPort and PortWithBlanksAndSign. A new test should run each out-of-range input followed by /A and pin down four things: the return is false, the refusal text is exact, SwitchComPort stays 0, and AutoStartState stays off. A startup test should confirm the stderr line, exit code -1, and that no window runs after the controls step.